The shared state in the platform layer is guarded by plain std::mutex objects, and nothing ties a mutex to the data it protects. In the logging code the mutex and the log observer are separate function-local statics. The compiler's thread-safety analysis therefore cannot tell when the observer is read or swapped without the lock held. The logging file should use the project's annotated mutex, and its guarded state should be declared so that unlocked access gets flagged. Logging output and setLogObserver should behave exactly as they do today.

At present log() and setLogObserver() both take std::lock_guard on logMutex(), and that function returns a static std::mutex. The observer itself lives in a separate static returned by observerSlot(). The lock does two jobs. It protects the observer, and it stops stderr lines written from different threads from interleaving. Because the mutex and the data are two unrelated statics, clang's analysis has no way to learn that observerSlot() needs logMutex() held. I can't put VKR_GUARDED_BY on a function-local static that sits in a different function from its mutex.

My plan is to gather both into one ObserverSlot struct. It holds a platform::Mutex and a LogObserver marked VKR_GUARDED_BY(mutex), and a single function-local static instance of it keeps the lazy, order-safe initialization the existing function-local statics provide. Each entry point fetches the slot once and locks slot.mutex with MutexLock. Then it reads or swaps slot.observer. The lock in log() still covers both the console write and the observer call, so lines stay whole, and I'll write a comment saying so. consoleEnabled is an atomic and stays outside the lock.

One thing I am keeping rather than fixing: the observer still runs while the lock is held. An observer that logs from inside the callback would deadlock, just as it can today. The same conversion has to be done in the assertion handler, the file manager fault hook, the app environment, the keychain, the system version cache, the file plugin instance and the test writer. A test should check that setLogObserver returns the previous observer and that each installed observer receives every message.